Runs that give CHAN_CON_TRANS are refused today, and overland constituents with an explicit channel network are refused too, because nothing carries constituents once they reach the channel. We want the channel network to carry dissolved constituents, so that these runs go through.

The header declares the start-up services the input-reading driver calls: overland sediment and overland contaminant set-up, then the nutrient set-up. It declares no channel constituent set-up. The unsupported-input table still turns away CHAN_CON_TRANS entirely, and it turns away OV_CON_TRANS with chan_explic set. The new channel constituent code needs node tables sized by link and con_node_stride. The constituent outputs may reach those tables before init_channel_contaminants runs at the end of the overland constituent set-up. So I am declaring alloc_channel_contaminants here, to build the tables once, whichever caller comes first. I would rather do this than allocate lazily inside each output.

A hydraulic structure on the network cannot be crossed by constituents yet. The allocator stops the run there rather than leaving the mass silently stuck. The driver probably needs a call to the allocator added. The unsupported-input table has to narrow its CHAN_CON_TRANS rows to the cases still missing: no OV_CON_TRANS, no CHAN_EXPLIC, a channel point-source file, or stream_loss. Tests should pin down three things. A second call must not reallocate. A structure link must stop the run. The OV_CON_TRANS plus CHAN_CON_TRANS combination must now be accepted.